The birthday letters dialog still calls its month box and its YES/NO box Combo1 and Combo2. Those names only make sense next to a comment, and the constructor is one long block that builds the month frame and wires up every signal inline. It is hard to read and hard to change. I'd like the two boxes to have names that say what they hold. I'd also like the month frame and the signal wiring to be separate readable steps of the constructor, in line with the cleanup the other windows are getting. Behaviour and object names must not change.

Today the BirthdayLettersWindow constructor does everything in one run. After the letterhead labels it makes a QGroupBox titled "Enter Month for Birthday Greetings". Inside it go an editable Combo1 filled with 1 to 12 and seeded with the edit text "Month", and a Combo2 holding "YES" and "NO" with ShowOk applied. Both boxes get a minimum contents length of 6 and a horizontal layout with a trailing stretch. Then comes the client list, then the buttons, and at the end a long series of connect calls plus the event filter on Combo1. The members are declared as Combo1 with the comment "month" and Combo2 with the comment "YES / NO". Every reader has to keep that mapping in their head when reading eventFilter, MonthInBox and Confirm.

Nothing is broken here. The need is legibility, and the companion windows are getting the same treatment: NumberMatchingWindow gains BuildFields, LayOut and ConnectControls, and BabyNameFinderWindow renames its Combo members to m_day, m_month and so on. I want this window to follow the same pattern. I'll rename Combo1 to m_month and Combo2 to m_confirm. I'll move the frame construction into a private BuildMonthChoice that returns the frame, so the constructor just adds it to the page. The whole connect block, including installEventFilter, moves into a private ConnectControls that the constructor calls last. Both go in the header's private section, and the member comments there record the old names, Combo1 and Combo2, for anyone searching.

I considered giving the method a QVBoxLayout to add to, the way LuckyDaysWindow's BuildCalendar takes one. Returning the QWidget is simpler, because the frame is a single widget and the caller already has addWidget. I also considered leaving the connects where they are. Pulling them out matches the other windows and makes the constructor read as build, then wire.

The object names have to stay "Combo1" and "Combo2" exactly. Tests or anything else that looks widgets up by name probably depend on them, and only the C++ member names change. Order matters too. ConnectControls touches m_grid, m_model and the buttons, so it has to run after everything is built, which means it stays the constructor's final step. BuildMonthChoice must still be called at the same point in the page, after the letterhead labels and before the "List of Clients" caption, so the visual order stays the same. The frame is parented to this and the boxes to the frame, as before, so ownership does not change.

The other places that use the old names need updating. eventFilter compares against m_month and calls ShowOk(m_confirm), MonthInBox reads m_month's current text, and Confirm puts focus back on m_month when the month is invalid. The Combo2 activated lambda now reads m_confirm->itemText(index). The m_pastEnd reset, the storeFailed handler and the print/exit connections move across unchanged.

A test should pin down what this reshuffle could break. It should find the boxes by object name: "Combo1" should hold 12 items with edit text "Month", and "Combo2" should hold YES and NO. Choosing YES with an invalid month should show the choose-birth-month message, leave Print All disabled and put focus on the month box. A valid month should still filter the model by BirthMonth, and focusing the month box should still bring ShowOk back on the confirm box.